Cutting a WMV 8 file in its original format fails today whenever the markers do not fall on keyframes. In the window, the cut is refused with a message naming the codec and the nearest usable frames, and the batch program's --cut with --format original exits with code 1. FFmpeg's wmv2 encoder can re-encode these edge frames, so such cuts should succeed in the source's own format and contain exactly the frames the user marked.

Right now an original-format cut of the WMV 8 clip from frame 5 to 30 stops with JobRefusal::EdgesNeedEncoder. The window shows a single message with the codec name and the frames nearest the markers, and nothing new is written, only the two own_1.mp4 and own_2.mp4 files already there from the earlier part of the test. The batch program exits with 1 and prints the EdgesNeedEncoder text. The cause is that WMV 8 has no encoder for the frames at the edges. Restricting users to keyframe cuts is a poor result when FFmpeg's wmv2 can encode those pictures, so the edges should go through that encoder like other codecs that have one.

While I am in the cut planning, copyable edges also need to respect keys where decoding does not start cleanly. I am moving the start and end point collection into a shared helper that skips keys failing isCleanStart. Then I can add splitEdges, which finds the places where a split needs no encoding: a start whose previous frame is also a valid end. I am also adding unusableKeyframe, which reports the first such keyframe in a range. Open groups should give no free split point. Recordings that begin inside an open group need a lossless test too, checking that frames are numbered the way FFmpeg and GStreamer show them.

The window test should now expect Kind::Finished. The last message should start with Msg::CutFinished and name a .wmv path whose decoded frames are exactly 5 through 30, and the window should still be restored afterwards. The batch test should expect exit code 0 and the same frame range in the target file.